When the show runs as the small preview, or during the hardware test, it should not touch the audio engine at all, even when music, MP3, CD audio and sound effects are all turned on in the settings. Nothing checks this today, so a later change could start playing sound in the preview or during the hardware test without anyone noticing. A regression check for both cases is wanted.

The existing setup tests check which settings `SetupShow` forces off in preview and Matrox mode by reading the `settings` fields afterwards. That cannot tell whether the audio engine itself was called. The hardware test case is not covered either. I want to count the calls directly. So I install a trace callback on the audio engine through its test hook, run `SetupShow(0)` and then `ShutdownShow()`, and expect the count to stay at zero. I still need to confirm that the hook reports every engine entry point, including loading, playing and freeing on shutdown.

Both cases go through one loop. Each pass calls `ResetShowForTest()`, sets `previewFlag` and `hardwareTest`, and switches on `pmusic`, `pmp3`, `pcd` and `psound` so that every audio path has a reason to start. The run name goes into the failure message. The callback is a capture-free lambda, so the counter has to be a global. It must be reset before each setup, not only once. At the end I set `hardwareTest` back to 0 and clear the trace, so that later tests in the fixture start clean.